Template expansion in the generator is hard to follow and to test. The placeholder lookups for page and picture values live as static members of the template engine, but the expansion state (nesting depth, replacement budget, the in-thumbnail-table flag) lives on the build run. Per-build facts such as a picture's output page name and its metadata are read straight off the Picture object, which ties the gallery model to one build. I want each build's per-picture data owned by the run, and page/picture value lookup to stand on its own, with unchanged HTML output.

At the moment TemplateEngine::PageValue and TemplateEngine::PictureValue are static members that take a BuildRun& and reach into it. BuildRun::ExpandTemplate owns expansion_nesting_, replacement_budget_ and building_thumbnail_table_ and calls TemplateEngine::Value. Picture links come from picture->BuildPageName, and metadata placeholders read picture.Metadata. Everything pulls in the catch-all maker.h. So a Picture carries output-naming and metadata state that really belongs to one build. The engine and the run also each hold half of the expansion logic.

I'll move the expansion state onto TemplateEngine, as nesting_, budget_ and building_table_ plus a run_ reference, and have BuildRun own an engine_. The two lookups become free functions in page_values.h and picture_values.h. PageValue takes the engine explicitly because Thumbs needs engine.ThumbnailTable(page_no). PictureValue needs only the run. Per-picture page names and metadata come from run.Record(picture). MetadataValue therefore takes a const ImageInfo* and no longer takes the Picture. I considered leaving the lookups as members, but then they would still have to be friends with the run's state, which is the coupling I want gone. One edge case is that Record indexes by gallery.IndexOf and lazily builds records for pictures added after the run started. PicturePageUrl still falls back to the first index page when ImageAt returns null, for example in an empty gallery, so Record is never called with a missing picture. NeighbourPageUrl keeps its dest_index_filename fallback.

Callers of ExpandTemplate need a look, since they must go through the engine's Expand. MakeGallery's signature also changes to take options and an event handler, so its call sites need updating. A test should show that First/Last links, neighbour links and metadata defaults produce the same HTML as before. It should cover an empty gallery, whether the replacement budget still resets at the outermost nesting level only, and how values nested to kMaxValueDepth are treated.